Querying the statistics report over a very long date range, such as decades, tries to build two columns per day for every vehicle and produces an unusable grid. The query should refuse ranges longer than 366 days, tell the user why, and still allow a full year.

Right now chaxun_btClick only bails out when a query is already running, the list is empty, or the start date is after the end date. Any forward range goes ahead, and each day becomes a pair of columns. A range like 2000 to 2026 therefore makes an enormous grid and a long run of requests. I'll add a check on startriqi.daysTo(endriqi) before setBusy. It rejects a span of MaxDays (366) or more, which lets 2026-01-01 to 2026-12-31 through at a difference of 364 days. It shows an informational messageBox saying the range can't exceed 366 days, then returns without touching the grid. Putting the limit in a named constant keeps the header comment and the message text in agreement.

The test pins both sides. A calendar year must give 2 + 2*365 columns and no prompt. The 2000–2026 range must leave only the 2 header columns and produce exactly one prompt with the exact text. The port is set closed so no server is needed.